The direct NTFS writer slows down on large copies because each block waits on the SHA-256 of the block before it. Writes should keep flowing while the digest catches up, and the checksums it produces must stay exactly the same as before.

Today `TBlockWriter::Run` allocates two aligned buffers. It hashes one block on a `std::future` while it reads and writes the next, so at every block the loop stalls until the previous digest finishes. The whole-file SHA-256 is the slow part. The per-piece sums are cheap, but `TWriteDigest::Add` does both under one call, so both end up off the writer thread. `OnBlockWritten` adds a second path into the digest that the writer has to honour. Since the digest is already passed to `Write`, I drop that hook and its `<functional>` include, and I still need to check that no caller sets it. The writer also stops needing a reference to its owner.

I split `Add` into `AddPieces` and `AddWhole`, which touch separate state. The pieces are summed on the writer thread between the read and the write. The SHA-256 runs on its own thread over a ring of three buffers, so it can fall a few blocks behind without blocking every write. A deeper queue would only cost memory. The real risk is reusing a buffer before it has been hashed.

Points to watch:
- Only the data length goes in for hashing, never the zero padding on the last block.
- If offsets arrive out of order, `FInOrder` has to stop the SHA-256 too.
- On cancel or failure the hashing thread must finish before the buffers are freed.
- An allocation failure still returns `ENOMEM`.

Tests should check that the digests match a plain `Add` for sizes that are not a multiple of the block, for an empty file, and after a cancel partway through.